The autosave header describes the frame kinds that `autosave_last_run` accepts as raw numbers: 10 for EIS, 20 for CV, 30 for DPV, and so on. The code now matches named run kinds, so the comment should refer to that shared set instead. Magic numbers in the documentation can drift away from the real values and mislead readers.

The comment on `autosave_last_run` in this header lists literal codes: 10 EIS, 20 CV, 30 DPV, 40 amperometry, 50 potentiometry or LIA, and 70 switch mode. The implementation's switch now uses `run_kinds::eis`, `cv`, `dpv`, `ampero`, `potentio` and `switch_mode` from `instrument/run_kinds.h`, not the literals. That leaves the header repeating numbers that are defined somewhere else. If a value in `run_kinds` ever changes, the comment will quietly become wrong.

I'll keep the signature as `int kind`, so callers need no change. I'll rewrite the comment to say the kind is a `run_kinds` value and list the techniques by name. It should keep what matters about behaviour: potentiometry versus LIA is chosen by the last record's flag, switch mode writes both the current and potential halves, and any other kind writes nothing. I won't add an include to the header, because the name only appears in prose. This is a documentation-only change, so no test is needed.